When a track breaks off partway through playing, for example because its decoder failed or was stopped, or because its file lies on a network share that stopped answering, the music list should stop, as it already does for a track that cannot be played. Playback should not carry on as though nothing went wrong.

TrackDevice is the interface the playlist uses to see a track. It offers canPlay, position and length, but has no way to say that a track was playable and then broke mid-play. The player behind it now decodes in a separate helper, and MciPlayer reports a broken track through broken(). The playlist, though, only ever sees canPlay, position and length. So tick() probably treats a broken-off track as still playing, or as one that ended normally, and moves on by the play mode into more tracks on the same dead share.

I'll add a virtual broken() to TrackDevice that returns false by default, so existing devices and test fakes still compile. tick() should then stop the list when broken() is true, the same way it stops on a track that turned out unplayable, rather than advancing. The adapter that wraps MciPlayer still needs a look so that it forwards broken(). A test should use a fake device that turns broken while playing and check that tick() returns false and that the next track is not started.